On the order actions panel, a step that is already done (dispatch, delivery or payment) shows as a green button. When keyboard focus lands on one of these green buttons, nothing changes in how it looks, in either light or dark theme. A keyboard user cannot tell which step they are on before pressing it, and pressing it reverses the step. Focus on these done-step buttons should be clearly visible, the same way it is on the other themed buttons.

Today `showStep` gives a done step its own style sheet: a tint background, a 2px border in the same tint, and text colour from `theme_style::inkOn(tint, text)`, where `text` is the theme's `mediumTitleColor`. The sheet has no `:focus` rule, and since the green button takes no kind from the shared controls, it also misses whatever focus styling those get. So focus leaves the button looking exactly as it does without focus. The fix is to add a `QPushButton:focus` rule to the same sheet. Rather than writing a focus look by hand, I'll use `theme_style::focusRule(tint, dark)`, so these buttons show focus the way the other themed buttons do. That helper needs to know whether the theme is dark, and a `QColor` alone doesn't carry that. So I'll have `showStep` take the whole `ThemeData` and read both `mediumTitleColor` and `dark` from it. The three calls in `refresh()` then pass `theme`. A step that isn't done still clears the tint and goes down the usual path, which I leave alone.

The test should open an order with all three steps done, in both light and dark mode, on the page background, with the window active. For each of the three step buttons it should check that the button is green, give it tab focus, and measure focused against unfocused. It should require that the comparison could be judged and that the contrast is at least 3:1.